Typing a command followed by --help or -h does not reliably show the help. The flag is treated as an argument to that command, or an unknown earlier flag makes parsing fail first. Help should win whenever either flag appears after any command's word, with or without other junk before it, so users always get usage instead of an error.

Today parseCommandLine probably hands everything after the command word to that command's own parsing. There, --help or -h is either unknown or taken as an argument. When an unrecognised flag like --bogus comes before it, parsing probably gives up on the bad flag before it ever reaches the help request. The help word only seems to count as the first word. The fix is to check the whole argument list for --help or -h up front and resolve to kHelpWord before any per-command parsing. The other route the code suggests, having each entry in commandTable() accept the flag itself, would mean touching every row and would still fail when an earlier flag errors out.

Completion probably doesn't need to change, but I should confirm that the generated bash completion still offers the same words. The test should loop over every commandTable() entry, try both spellings, and cover the case where an invalid flag comes first, expecting .command to equal kHelpWord each time.